The explicit-TLS client class still names its data members in the old F-prefixed style (FUseTLS, FRegularProtPort, FImplicitTLSProtPort). That no longer matches the trailing-underscore convention used for members elsewhere. The class should follow that convention without any change in behaviour.

Today TNetExplicitTLSClient holds FUseTLS as a private member and exposes it through UseTLS(). It also keeps FRegularProtPort and FImplicitTLSProtPort as protected members, which each protocol sets in its constructor: FTP uses 21/990 and SMTP uses 25/465. OpenConnection, TLSSwitchDue and TLSNotAvailable read FUseTLS, SetUseTLS writes it, and SetUseTLS swaps the port between the two stored values. The names are the only problem. I am giving them the trailing-underscore form (useTLS_, regularProtPort_, implicitTLSProtPort_) to match other classes I am moving over at the same time, such as TProgramRunning and TFormStorage.

The public accessor UseTLS() keeps its name, so callers are not affected. The two port members are protected, so every derived class that assigns them has to be updated together with this class. That covers TNetFTP and TNetSMTPBase, and probably any other subclass, which I need to search for. Nothing changes in logic. Existing tests should still pass: the port switch in both directions on entering and leaving implicit TLS, and the refusal to change the setting while connected.